The checker is gaining a rehearsal mode: it runs each entity's scripts twice with the updater's routines and then rolls everything back, never committing. SQLite connections can't take part yet. A SQLite database can't be rehearsed: nothing stops a script or the caller from committing. Nothing reports what a commit would have rejected, how many rows changed, or whether two entities share one database file. SQLite should be rehearsable like PostgreSQL. A commit made by a batch must stop that entity's rehearsal and name the offending statement. A trigger's END must not count as a commit.

Today SqliteConnection is only a Connection. BeginTrans opens a transaction and CommitTrans ends it, reporting aborted_ if the engine rolled the work back. RunNow walks the text statement by statement and turns a failure into a BatchError at the statement's token. Resume puts later statements back inside a transaction after a batch ends one. For a rehearsal I also need the Rehearsable side that the PostgreSQL connection is getting: Engine, DatabaseKey, ForbidCommit, CheckAsCommitWould and RowsChanged. Once ForbidCommit is called, CommitTrans must refuse with kTransactionEndRefused instead of committing.

The harder part is a batch that ends the transaction itself. PostgreSQL scans the text for a transaction end before running it. In SQLite a text scan would trip over CREATE TRIGGER … BEGIN … END, where END closes the trigger body and ends no transaction. So I let the engine decide. ForbidCommit installs sqlite3_commit_hook with a callback that returns 1, which makes SQLite refuse the commit and fail the statement. The callback also sets commitRefused_. RunNow clears that flag at the start of each text. When a statement fails with the flag set, RunNow throws TransactionEndRefused at that statement's token instead of the plain BatchError. The existing aborted_ bookkeeping still runs first, so a later CommitTrans cannot present that work as done. The hook also catches commits no scan could see, such as an autocommit statement outside any transaction.

Since nothing is ever committed, the checks SQLite keeps for commit time never run. The one that matters is deferred foreign keys. CheckAsCommitWould first throws if aborted_ is set. Then, only when PRAGMA foreign_keys is on, it runs PRAGMA foreign_key_check and throws a FOREIGN KEY error that lists the violating rows. I add a small PragmaRows helper that joins column values with ", " and rows with "; ". It also turns a failed prepare or step into a SqliteError and always finalizes the statement. One caveat: foreign_key_check looks at the whole database, so violations that were already there before the scripts would be reported as well. That is worth keeping in mind when reading results.

DatabaseKey probably lets the rehearsal notice when two entities point at the same database. A path string can't show that, because different paths can name one file. So I stat the main database file and build the key from st_dev and st_ino. For an in-memory or temporary database, or when stat fails, I fall back to the connection pointer, which keeps that connection distinct from every other. RowsChanged returns sqlite3_total_changes64. The rehearsal probably compares it across the two runs, so each engine only needs a running count of rows changed.

The header needs sys/stat.h for stat, cstdint for uintptr_t and int64_t, optional, and the shared rehearsal header that declares Rehearsable, kTransactionEndRefused and TransactionEndRefused. The checker's command line and the shared module-borrowing code are changing alongside this. How refused ends and the exit statuses are reported belongs there, not here.

Tests should pin down these cases:
- A batch containing COMMIT or END during a rehearsal raises TransactionEndRefused placed at that statement, and CommitTrans throws.
- A trigger body ending in END runs normally.
- A deferred foreign key violation is reported by CheckAsCommitWould only when foreign_keys is on.
- Two connections to the same file give the same DatabaseKey, while two in-memory connections give different keys.
- RowsChanged grows by the rows an INSERT or UPDATE touches.